The per-folder name lock is keyed by the folder's device and inode. It does not hold when the file system numbers a folder only when it reads it in, as kernel FAT and exFAT do, and as an overlay over two file systems without xino does. If the kernel forgets the folder while a turn is held, another run can get a different inode for the same folder and take a different lock. Two processes would then name files in one folder at the same time. Every run should keep meeting on one key for as long as any turn on that folder is held.

Today LockName opens the folder with O_PATH, reads fstat and fstatfs through that one descriptor, and closes it at once. It builds the name from st_dev and st_ino, or from the device alone when NumbersFollowPaths says the mount is FUSE or SMB. After the close nothing pins the folder. On file systems that give a folder its number when they read it in, the kernel can drop the inode while our flock is still held, and a later run looking the folder up gets a fresh number and a different lock file. Falling back to the mount-only key for those file systems would work, but it would serialise the whole mount. Keeping the descriptor open is cheaper: an open file holds the inode in memory, so the number stays stable.

So I'll have the opening function return the descriptor and keep it in the lock object as FFolder. Release closes the lock descriptors first and the folder last, so the number lives as long as any lock of its key does. The error path in Take must now call Release. If fstat or fstatfs fails, the descriptor is already open and would leak, and Release also puts FFolder back to -1. I need to check that every other early return from Take releases as well. A test should take a turn, drop the kernel caches, and confirm that a second process on the same folder computes the same lock path. It should also check that a refused open leaves no descriptor behind and that Held() is false.